The helper that checks whether a word, in any letter case, is one of a space-separated list such as "a b c" uses a hand-written index loop with offset arithmetic that is hard to read and easy to break. It should read plainly and behave as it does now.

Today `una_di` walks `parole` with two indices. It finds the next space, clamps the position to the size with `std::min`, and compares that slice against `parola` with `std::equal`. The predicate lowercases only the character from `parola` through `minuscola_ascii`, so the list is expected to be written in lowercase. This is what the function means, word by word, but it is spelled out in index arithmetic. I want to say it directly: split the list on spaces, and ask whether any piece equals `parola`. I will use `std::views::split` with `std::ranges::any_of`, and `std::ranges::equal` with `minuscola_ascii` as the projection on the second range only. That keeps the same one-sided case folding. The other files are being tidied the same way, so the style stays consistent.

The semantics should not move. The whole word must match, so a prefix like "giorn" must not match "giornata". The last word, which has no trailing space, must still be found. An empty list gives false. Doubled spaces already produce empty slices today, so an empty `parola` can match in both versions. A trailing space in the list differs: today's loop produces no empty last slice, but split probably does. The lists should be checked for stray spaces. The includes for `<ranges>` and `<algorithm>` also need a look. Tests should pin down an uppercase `parola` matching, a partial word not matching, and the last word matching.